The line and bet buttons are handled by a class that takes the whole game window and reaches through it for everything: the machine, the controls, the game state, the line pictures, the spin chain and the frame pacing. Its buttons and timer are wired from inside the window, away from their handlers. This makes the class hard to build or test alone, and it keeps the window tied to every subsystem. The class should depend only on the pieces it actually uses and should connect its own buttons and timer. What players see and hear must not change.

Today LinesAndBets holds a Vexo reference and every handler goes through it. payline_MouseDown asks m_v.spinRunning() and m_v.machine().setLines(), then reads m_v.ui(), m_v.st().counter and m_v.linepics(). pplay_MouseDown asks m_v.maySpin() and calls m_v.spin().play_Click(). tmrshowbuttons_Timer ends in m_v.yield(). None of the handlers connects itself. Vexo builds the subsystems with *this and wires them in connectControls, so the window has to include every subsystem header and know every handler name.

The need comes from that hub. While every subsystem is given the full window, nothing shows what one subsystem touches, and none can be built without the window. SpinChain and Autoplay are getting the same treatment, so LinesAndBets should follow the same pattern: a Parts bundle of references (machine, reels, bar, line pictures, state, spin chain, pacer, timers, event entry) plus a list of its own connections. I considered keeping Vexo and only adding narrower accessors, or leaving the wiring in the window. Either way the window would still know the handler names and would stay the place everything meets. Wiring belongs next to the handlers. Routing each connection through m_p.entry.connect with &m_connections keeps the handlers running through the event entry, as they presumably did before, and lets the connections be dropped together.

The constructor connects tmrshowbuttons to its tick handler, connects payline 1 to 5 press and release, and connects pplay 1 to 6 press and release. The lambdas capture k by value, so each button carries its own index. These ranges must match what connectControls wired before. I will check that before deleting it, because a missing button would stop responding and show no other sign.

The handlers keep their logic. The guard order in payline_MouseDown stays as it is: machine.spinRunning() is checked before machine.setLines(), so a press during a spin never books a line change. pplay_MouseDown now asks m_p.machine.maySpin() instead of Vexo's own maySpin, and tmrshowbuttons_Timer calls m_p.pacer.yield() instead of m_v.yield(). I need to confirm that Vexo's versions only forwarded to these, or behaviour will shift. The state counter stays a shared field rather than a local, because other code may read it. The bare 25, 26 and 15 in the line repaint become kPaylines, kMarkers and kCells. Those constants must hold exactly those values, since picture(counter + kPaylines) selects the grey number pictures. A short comment says so.

Several other things have to change with this. The header needs the Parts struct, the m_p member, the connections container, and the includes for the control groups. Vexo no longer creates LinesAndBets and no longer calls connectControls. Something outside the window now has to build the Parts and own the subsystem, and I still need to find that place and make sure tmrshowbuttons exists before the constructor connects to it.

Tests should pin the behaviour down. A payline press while a spin is running should change nothing. A press that setLines refuses should also change nothing. An accepted press should hide the pressed payline, set every marker above the line count to its grey picture, set marker kMarkers to picture 1, and hide all kCells flashers. Release should show the payline again. A pplay press should be ignored when maySpin is false, and otherwise should hide the face and start play_Click with the same index. A tmrshowbuttons tick should show all six faces, btnoptions, autoplayon and doublebutton, then yield once. Every button should reach its handler after the subsystem is built from Parts alone.